When a graph window command opens a dialog and then shows a message or file prompt, the prompt can appear over the wrong window. This happens when the dialog has just closed and the desktop has not yet returned focus to the graph window. The follow-up prompts of such a command should open over the window that issued it, regardless of focus timing.

Today QtPrompts::ownerWindow picks the parent for a prompt in a fixed order. It takes the active modal widget first, then QApplication::activeWindow, and falls back to its own parent. A graph command such as saving the picture, editing thresholds or limits, printing, or exporting rows can close a dialog and then ask more questions. In that window of time activeWindow may be null or may be some other window, so the prompt lands in the wrong place. The Prompts interface does not know which window each question belongs to; that knowledge lives only in the call sites. I want the commands to declare it for the duration of the command.

I will add a scoped guard that sets an asking window on the shared Prompts object and restores the previous value on exit, so nested commands behave. ownerWindow will check that window after the modal widget but before activeWindow. I prefer this to passing a parent to every prompt method, because that would change the whole interface and every caller. The fake prompts should record the asking window of each prompt. Tests can then pin that prompts raised by graph commands name the graph frame, and that prompts outside any command name no window.